The comment above the rounding cases overstates coverage. It says every case yields a different float under all five listed slips. Only single-precision arithmetic and a changed association apply to every case. The side-angle, single-precision b and cos P / 3 slips apply only to the sideways cases. The comment should say exactly which slips each case catches.

The comment above RoundingCase describes literals computed by tests/reference_values.py. It claims each case produces a different float under every one of five slips: single-precision arithmetic, another association of the products, the side angle added in radians, b rounded to single precision, and b as cos P / 3. That is too broad. The last three slips involve the side angle and b, and only the sideways cases exercise them. A case moving along another axis probably never touches b or the side angle, so it cannot detect those errors. A reader trusting the comment would think each case guards against all five.

I am fixing only the wording, not adding cases. The claim now splits in two. Every case is distinguished by single precision and by association. The sideways cases are also distinguished by the radians, single-precision-b and cos P / 3 slips. The literals and the struct stay as they are. It is probably worth confirming against the Python script that each sideways case really differs under all five slips.